The search module's names don't follow the rest of the codebase. Its namespace is GetMusicList, its functions are PascalCase (SearchSongs, BeginSearch, StopSearch, State), and the shared search-state fields are PascalCase too. Rename these to the project's lower-camel style and give the namespace a descriptive name. The renaming must not change any behaviour, so the code reads consistently and is easier to maintain.

Today the search header declares SearchSongs, BeginSearch and StopSearch inside namespace GetMusicList. The state header declares State() and a SearchState whose fields include SearchInProgress, PlaylistAddInProgress, SearchPage, SearchFirstPageMarker and SearchQueryEncoded. Other code in the same module, such as endSearch, addRows and fitResultColumns, already uses lower camel case, so these names stand out. I'll rename the namespace to musicservice and lower-case the functions to searchSongs, beginSearch and stopSearch. I'll also rename the accessor to searchState(), since a bare state() would be vague. The fields get lower-camel names, and two of them get shorter ones: firstPageMarker and encodedQuery. The free helpers get the same treatment: fetchPage, isNoMatchPage, pageCountFromFirstPage and parseSearchPage.

This is a pure rename, so the page-loop logic, the generation check, the captions and kFirstPage/kLaterPage stay as they are. The comments that name the old identifiers need updating too. Every caller has to follow: the implementation file, the tests with their using-directive and assertions, and probably the window code, which clears the flags and reads them from its status timer. That last part still needs a look. The existing tests, updated to the new names, should pass unchanged in their expectations, and that pins down that nothing else moved.